Running `orvanta-librarian --help` or `--version` today does not print anything useful. The librarian starts its GUI instead, and it may take the switch for a project name. Both should print their text to standard output and exit, as orvanta-cli does. This must work without a window or display being needed.

Closing the program by a termination signal also has a flaw. When the main window already exists and a modal box is open, such as a project that fails to load, the box's own loop can keep the box on screen after the window has gone. A termination should dismiss any open box as Cancel and then close the window.

At present the termination notifier closes the main frame as soon as `app.MainFrame()` is non-null and returns at once. Rejecting the modal dialogs happens only on the path where no frame exists yet. Command-line handling now opens every project named, so a start can put up a "could not be loaded" box while the frame already exists. Closing the frame under that box leaves the box's nested loop still running, and the box stays. So I fetch the frame first and always run the reject loop. That loop exits when the same dialog is still active after `reject()`, so a dialog that refuses cannot hang it. Only after the loop do I close the frame, or call `QCoreApplication::quit()` when there is no frame. Running the dialogs first is the order that actually unwinds the nested loops.

For `--help` and `--version`, the check has to run before `QApplication` is constructed, so no display connection is needed. I build a QStringList from `argv[1..]` with `fromLocal8Bit`. I pass it to `CApp::InformationRequested`, which returns the text as an optional. I write the text with `fputs` to stdout and return 0. Putting the text in CApp rather than in `main` keeps it unit-testable, and the help text stays beside the argument parsing.

Tests should pin that `-h` and `--help` give the same text beginning with the usage line, and that `--version` is found even after a project argument. Plain projects together with a `/s` switch must give no reply. Those tests live alongside the new multi-project tests.